When saving a voucher is refused because its task does not belong to the voucher's class, the user should be able to correct the task and save again. The voucher they were entering should stay open, with the task picker still usable. They should not have to cancel and start a new voucher, retyping everything.

The current test for the task picker and the save hides this. After every refusal it cancels, so it never shows whether a refused voucher stays editable. It also never shows that a corrected second save goes through and adds exactly one row for class C1.

The test TheTaskPickerAndTheSaveKeepToTheVouchersClass opens the voucher window, picks class C1, and walks a list of typed tasks. For each task it clicks btnNew and checks that the picker offers only T1. For reductions it types student S1. It then types the task and clicks btnSave. On a refusal it checks the prompt text, checks that the row count did not change, and clicks btnCancel. Every attempt therefore starts a fresh voucher, and the path a user takes after a refusal is never exercised. That path is: the task is rejected, the user fixes it, and saves the same voucher again.

I want the refusal to leave the voucher in entry mode. I am also relaxing the comment on voucherTaskRefusal so it no longer says the check runs only inside a save's transaction. Once the voucher is kept open, the check should not be described as tied to that one place.

In the test I am keeping one loop and adding an editing flag, rather than splitting the refused and accepted cases into separate tests. One loop lets a refused entry be followed directly by a corrected one on the same voucher, and that is the behaviour I care about. When editing is set, the next iteration skips btnNew, the offered-list check and the student entry. The voucher already holds those values, and clicking btnNew would throw them away. After a refusal I set editing, check the prompt and the unchanged count, and assert that cbTaskNO is still enabled. Then I continue, with no cancel. After an accepted save, editing goes false, so the following entry starts a new voucher again. The success checks stay as they are: the prompt starts with "数据已成功保存！", the count rises by one, and exactly one row exists with that TaskNO, ClassNO 'C1' and OS_NO other than 'V001'.

There are edge cases. The count is re-read at the top of each iteration, so a successful save after a refusal is still measured against the count after the refusal. That is correct because the refusal added nothing. Two refusals in a row keep the same open voucher, and the enabled check must keep holding. The typed list probably needs at least one refused entry followed by an accepted one for the corrected resave to be exercised at all. I should confirm that order when I look at the data. The window code itself probably needs a look too, to make sure a refused save does not reset or lock the form.